The ray grid's software path still draws its leftover quads by calling fixed-function GL directly. It binds textures, sets the vertex, colour and texture-coordinate pointers, and issues GL_QUADS draws itself. The rest of the grid renderer is moving onto the renderer's graphics abstraction. This path should draw through that abstraction as well, with the same blending, texturing and translation the grid uses elsewhere. Then the software backend no longer depends on GL state left behind by its caller, and the grid renders the same way on every backend.

Today softwareGridQuads groups the frame's quads by texture. It paints the narrow quads of static textures from their copies. Each remaining group goes straight to GL: glBindTexture, three pointer calls with a stride of kPaintVertexFloats floats, and glDrawArrays(GL_QUADS). This quietly assumes the caller has already set up the blending, GL_ADD texturing and band translation. The header comment says as much. The grid's own drawing no longer works that way. It now passes a Gfx and a Pass built by rayGridPass into rayDrawEnd and draws its runs with drawQuads on the shared Vertex type. So the software function needs the same inputs.

I'll add Gfx& and const Pass& to the signature and keep one local copy of the pass. For each non-empty group I set its texture and call drawQuads on the group's floats, reinterpreted as Vertex, with the vertex count. That cast is only sound if Vertex is exactly kPaintVertexFloats floats with colour and texture coordinates at kPaintColour and kPaintTexCoord. I'll keep a size static_assert here; the offset checks already sit beside the grid drawing code. The stable_partition that puts the last run's texture last stays. Its old reason, leaving that texture bound as in-order drawing would, no longer matters once state comes from the pass, so I'll say only that it matches how drawing in order ends. The early return below kWorthChanges runs is unchanged.

The caller in rayDrawEnd has to pass its gfx and pass through, and the header declaration and its comment need updating. A test should check that a grid frame drawn through the software path gives the same pixels as before. It should also check that the software pass counters still show the software backend drew the frame.